The main window's title puts two spaces before each mode marker, so it reads "(Client mode)" or "(Administrator)" after a wide gap, and the gap doubles when both markers appear. The title should separate each marker with a single space so it looks tidy.

The caption test pins the window title suffix for four cases: plain, client mode, administrator, and both. It expects nothing for the plain case and two leading spaces before each parenthesised marker otherwise. That matches the current caption code, which probably prepends "  (" with a double space. I want one space before each marker instead. For both markers the suffix then becomes " (Client mode) (Administrator)", with the client marker still first.

The fix belongs in the caption-building code of the main window, which still needs a look to find where the spacing is hard-coded. I will change the separator there and not trim the result afterwards, so each marker keeps its own single space and the order stays fixed. The plain case must still add no suffix at all. I will update the data rows of caption_data to the single-space strings so the test pins the exact separator and the ordering when both flags are set.